The screens each name their per-frame function differently: the main menu and hall use a "pass" function and the new-record screen uses a "frame" function. I want one consistent enter/step/leave vocabulary across screens, so callers such as benchmarks and tests read the same way for every screen.

Today the benchmark file drives the screens through three differently named single-step functions: name_entry_frame for the new-record name entry, hall_screen_pass for the hall of fame, and main_menu_pass for the main menu. Each one runs one iteration of input, actions and a wait, and returns true when the screen is done. Because the names differ, the enter/loop/leave pattern is harder to see, and the new-record screen has no matching enter or leave at all. I am renaming these to new_record_screen_step, hall_screen_step and main_menu_step, keeping their signatures and behaviour, rather than adding thin wrappers that would leave two names for one thing.

The headers, the definitions, the hall_screen loop, the menu test window and the new-record tests all need the new names, and other callers probably do too, which still needs a grep. In this file the benchmarks only swap the call: the loop shape, the break, and the e.r.ne.done check stay as they are. The existing FramesRunOneByOne test should still pin down that a step returns false until Return ends the entry and that the record is written to hall.dat.